Device events from the mouse stop being handled while a skinned sub-dialog is open, because that dialog runs its own message loop. Device reading now happens on the UI thread, so every modal loop the program runs needs to keep it going.

SkinnedSubDialog::runModal pumps messages with a plain GetMessageW call until its window goes away. When it gets 0, it ends the dialog with IDCANCEL and leaves the quit request for the outer loop. The main window no longer has a dedicated reader thread. Reading is driven by a wake event that the message loops watch through watchEventInMessageLoops, with DeviceEventReader::onWake as the callback. A bare GetMessageW never notices that event, so reads stall for as long as the sub-dialog is up. runModalLoop is getting the same fix, and the system-owned loops (menus, file and colour pickers, message boxes, move and size) are covered by ForeignMessageLoop.

I am replacing GetMessageW with nextMessage rather than adding a separate wait here, so all the loops share one waiting path. The existing check for got == 0 only holds if nextMessage keeps GetMessageW's return contract, including the value for WM_QUIT. That still needs confirming. A test should fire the wake event while a sub-dialog is modal and check that the reader runs. It should also check that a quit request still closes the dialog with IDCANCEL and reaches the outer loop.